Every refresh handler records its blink flags with its own hand-written code. The bit switch, bit lamp and buttons each repeat the same steps, and the button case uses a bare line number. The flags should come from each type's blink table, so that adding a blinking type or moving a flag line cannot leave the refresh and blink passes out of step.

Right now RefreshBitSwitch registers the part and, if the entry is nonzero, writes the kOffBlink line into valueA and the kOnBlink line into valueB of the bit-switch list. RefreshBitLamp does the same thing. RefreshButton writes only valueA, and it reads it from a literal line 29. The blink pass already has a BlinkRow table for each type that says which flag, A or B, belongs to which picture. The flag line itself lives in separate code in each handler. I'll add the flag line to each BlinkRow and give the handlers one shared helper, declared next to Blink. The helper looks up the type's row and, for each blink row, writes that row's flag line into valueA or valueB.

The helper must do nothing for entry 0 (not listed) and for a type that has no row, which keeps the old `if (entry)` guard. The bit switch's behaviour must stay the same. A test should check that valueA and valueB for a bit switch and a bit lamp hold their off/on blink lines. It should also confirm that the word, screen, function and combination-key switches get their kBlink line. Whether each kBlink matches the old line 29 still needs a check.